Loading a tile from a triangular (symmetric or antisymmetric) stored matrix is slow for the part that lies below the diagonal. Those values come from stored rows, each read as a run down one column of the destination tile. When the destination is wide, every value written lands on a different cache line and often a different page, so large tiles load far slower than the part above the diagonal. The below-diagonal loading should run at speed comparable to the rest, with exactly the same results, including the sign flip for antisymmetric storage and correct handling of tiles that cross the diagonal.

Inside `load_structured`, the below-diagonal part of a tile is filled by walking each logical column j from j0 over nc columns. For each one it reads stored row j contiguously at offset (i0 + r - j) and writes `tile[r * ld + c]` for r from max(j + 1 - i0, 0) up to nr. The reads are sequential, but each write sits one row stride `ld` apart. When `ld` is large, every value costs a fresh cache line and likely a TLB entry. That is the transpose problem.

I'll handle it the usual way, with a blocked transpose through a small stack buffer `block` of kLogicalTileEdge squared values of type C. For each row band rb and column band cb, I read the column runs into the block in column-major order, keeping reads sequential within a stored row, then write the block out row by row into `tile`. Both sides then stay local. A larger buffer or a full scratch tile would also work, but it would cost heap traffic or stack size, while the existing tile edge constant already bounds a sensible block. The column-band loop can stop once j0 + cb reaches i0 + rb + block_rows - 1. Bands entirely at or right of the diagonal for that row band have nothing below the diagonal.

The edge cases are diagonal crossings inside a block. The read start `first` is clamped to block_rows, and the write count `below` covers only columns j < i, clamped to block_cols. Block entries never filled are therefore never copied out, and the above-diagonal and diagonal values already written stay untouched. Partial edge blocks come from the min calls. Tests should compare this against a naive element-by-element logical load. They should cover both symmetric and antisymmetric storage, tiles fully below, straddling and above the diagonal, and sizes that are not multiples of kLogicalTileEdge, with a wide `ld`.